The script function Format(Fmt, Args) cannot be trusted with string arguments. When a %s argument comes from the script's array, the text that comes out can be wrong or garbled, while numbers format fine. Format should print each string argument exactly as passed, whatever its length and characters. The conversion from a script Variant array to Format's argument list should also be available to other script and report code, with a matching conversion from one argument back to a Variant, so they do not carry their own copies.

Today the ctFormat entry calls a file-local ToVarRecs that walks the Variant array and builds one TVarRec per element. For the string kinds it passes V.StringRef() straight to TVarRec's const String& constructor. That constructor only stores a std::u16string_view into FText; the record owns nothing. So each string record is only as good as the lifetime of the Variant element it was built from. V is bound from Args[i], and if that indexing probably yields a temporary or a copy, the view dangles as soon as the loop moves on. Integers, floats, Currency and Booleans are copied by value, which is why only text goes wrong.

I would rather fix the record than work around it at each call site. Keeping a parallel vector of Strings next to the records would work here, but every caller would have to remember to do it. Instead, TVarRec gets a String&& constructor that keeps its own copy in an FOwned member, with FText pointing at that copy. The owned String may hold its text inline, so a plain memberwise copy or move would leave FText pointing into the source record. Copy and move therefore have to rebuild the view from the new record's own FOwned, and records that view borrowed text keep the old behaviour. The converter then passes String(V.StringRef()), which chooses the owning constructor.

I move the converter, renamed VarRecsFromVariantArray, into the shared helper module and declare it in its header, which now needs SysUtils.h for TVarRec. I add VariantFromVarRec as the inverse, and ctFormat calls the shared version. The test builds 40 records from temporary strings, enough to force the vector to reallocate several times. It copies the vector, formats one record from the original and one from the copy, and checks that a moved-from-copy record still reads its own text.